The run history window refuses to open a kept messages file whose name has two or more dots in a row, such as "Router Save....txt". When the user picks that run and presses Enter, they get the same message box shown for a run that kept no messages, even though the file is an ordinary text file sitting in the history folder. Such names are plainly legitimate and lead nowhere outside the folder. They should open like any other kept .txt file. Names with paths, drives, streams, wildcards or devices must still be refused as they are today.

IsKeptMessagesName decides whether a name from the history file may be opened. It requires a name longer than four characters ending in ".txt" in any case. It rejects any name that contains "..", any control character, and any of the separator, drive, stream and wildcard characters \ / : * ? " < > |. It probably goes on to reject device names through IsDeviceName. The ".." check is what turns away "Router Save....txt". Since every path separator is already refused character by character, a run of dots inside a single name cannot climb out of the folder, so that check only causes false refusals.

I'm dropping the ".." test entirely rather than narrowing it to something like a leading "..". Without "\" or "/", a name that is exactly ".." could never pass anyway, because it fails the length and suffix test. Any other name containing dots is just one path component inside the history folder. I'll rewrite the function comment to stop mentioning "..", and add a line saying why dots inside a name are fine, so nobody puts the check back. The control-character, separator and device checks stay as they are.

For the test, MessagesFilesOutsideTheFolderOrNotTextAreNeverOpened gets a real "Router Save....txt" file in the folder and a case that expects it to open. It now has two cases that open, so the wait can no longer be WaitForCount(1) each time. I'll keep a running count, increment it for each case that opens, and wait for that count. The final check on opened paths should list Kept.TXT followed by the new name, in that order, which pins down that both open and nothing else does. The existing cases that go through a separator or drive still have to keep showing the message box.